The BGRA swap-chain readback helpers (the bgra8 texel builder, the staging-texture-plus-buffer pair, and the two copy commands that move a presented image into a buffer) exist only as private pieces of one window test fixture. Other window tests that need to read swap-chain pixels, such as overlay or multi-window tests, cannot reuse them without copying the code. These helpers should be shared by all window tests.

At present this test file defines bgra8 in its anonymous namespace. Its fixture has a Readback struct and a readback(width, height) method, which make an RGBA8_UNorm render texture and a width×height×4 readback buffer. The frame helper records cmdb_copy_texture into the staging texture and then cmdb_copy_texture_to_buffer into the buffer, just before present. The staging step is needed because the buffer copies do not accept BGRA, and the image copy moves bytes, not colours. None of this is specific to this fixture. It is just how any window test reads a swap-chain image back, so I want it on the shared WindowTest base.

I am moving bgra8 next to the WindowTest declaration in the shared header. Readback and readback() become protected members of WindowTest, and I am adding record_readback(image, out) so that both copies are always recorded together and in the right order. The frame helper then becomes a single `if (out) record_readback(image, *out);` before cmdb_present. Behaviour should stay the same. Existing assertions that compare buffer contents against bgra8 values should pass unchanged. That means no new test is needed, only a check that this suite still builds and passes against the shared definitions without redefinition clashes.